Saving the outline header blindly writes into whatever file now carries the face's name. If the face file was replaced after loading, for example by copying another face over it, the new header lands on a different face and ruins it. Saving must refuse in that case and write nothing. The user then needs a way to drop the unsaved header changes, or to keep the work by saving the face under a new file name.

Today Makeover::LoadFace keeps only the decoded picture, the header and the file name. SaveHeader calls RewriteFaceHeader with that name and the header whenever headerSaved_ is false, so it trusts that the path still holds the face that was loaded. I plan to have LoadFace also keep the file's identity from ReadFaceFile, meaning its size and a digest of the payload. SaveHeader passes that identity on, and the rewrite throws FaceFileReplaced without touching the file when the identity does not match. In that case headerSaved_ has to stay false. Comparing modification times would be weaker: a copy can keep the old time. Checking only the payload lets the same face with an edited header still accept the save.

For the two ways out, LoadFace also keeps fileHeader_ and the deciphered payload bytes. DiscardHeaderChanges restores header_ from fileHeader_ and marks it saved. SaveFaceAs writes a new plain face file from header_ and payload_ and takes the identity that write returns. It assigns identity first, so a FileError leaves the name and the saved flag unchanged. Tests should check that a replaced file stays byte for byte the same after a refused save, that discarding returns the on-disk header, that Save As keeps the payload bytes, that a later SaveHeader into the new file is accepted, and that a failed Save As changes nothing.